When a pulse measurement fails part-way, for example on a USB link error, the panel still shows the counts, rates, means and standard deviations from the previous measurement. They look as if they belong to the failed run. Starting a measurement should blank those figures, so that stale results are never mistaken for new ones.

START_PULSE reads the settings, works out the unit index `g`, and then holds the settings controls busy while it counts. Nothing resets the per-counter result fields before that point. If the link drops, the handler shows the error and ends, and the figures from the earlier run stay on the panel. The results are only ever overwritten when a measurement succeeds, so any early exit leaves old values looking current. My fix is to zero every counter's count, rate, mean and standard deviation field up front, right after the early-return checks. I use the existing per-counter field tables, kCountFields, kRateFields, kMeanFields and kSdevFields, across kCounters, instead of chasing each failure path. A refused start still returns before the reset, so the panel keeps whatever it showed.

The test for a link error should preload MEAN1 and COUNT1 with nonzero values, unplug the bench, and press Start. It should then check that both fields read zero, as well as checking the single error popup and that Start is usable again.